When the page sends a state that it made before the latest restore, applying it overwrites the room that was just restored: bands, phase mode, FIR quality, headroom and name. The caller should be able to refuse the room and still decide which of the five host parameters get set.

Today applyStateJson parses the text and, whenever it parses, always calls adoptParsedState and designer.notify(). The caller only influences the host parameters, through a ParameterChooser that returns a five-bit mask. So the bridge cannot hold back the room, even when it knows the state came from before a restore. I want one callback that answers both questions at once, because the bridge decides both from the same echoed serials. Two separate callbacks would split that one decision, so instead the chooser returns a StateChoice with a room flag and a parameter mask. It also needs hasGlobals, so it can tell a record that carries no host values.

Without a chooser the default choice takes the room and sets every parameter, so existing callers behave as before. When the record has no globals, no parameter is set whatever the mask says. A text that does not parse still changes nothing and never calls the chooser.

Tests should pin down three cases: room false with parameters applied, room true with an empty mask, and the behaviour with no chooser.